The complete and the simplified fiscal-memory readings for MFD printers repeat the same four-way choice. One axis is printed versus written to retorno.txt, the other is by dates versus by reductions. The two copies differ only in the "c"/"s" type flag, so any fix to one can easily miss the other. I want one shared place that makes the MFD reading choice, used by both GerarMemoriaFiscalCompl and GerarMemoriaFiscalSimp. User-visible behaviour must stay exactly as it is now, including the old-model path, the error handling on failure and the EAD signing of retorno.txt.

Right now GerarMemoriaFiscalCompl builds the AnsiArg pair `de`/`ate` and a result `r` at function scope. It then branches on ModeloAntigo. The old-model branch calls Bematech_FI_LeituraMemoriaFiscalData or ...Reducao when printing, and the MFD branch picks among four MFD entry points using Impresso and porData, passing "c". GerarMemoriaFiscalSimp first refuses old models with an alert. Then it rebuilds the same AnsiArg pair and runs the identical four-way choice with "s". Both check `r != 1` and call ErroComunicacao.

The only real difference between the two MFD blocks is the type string, so this is plain duplication. I'll pull it into a free helper next to SemMFD and AnunciaRetornoAssinado, in the same anonymous area. It takes porData, the printed flag, the two QStrings and the `const char*` type, and returns the library's int32_t. It fetches ecfLibrary() itself and builds the AnsiArgs locally, so callers stop handling the ANSI conversion for this path. I'm keeping the return code raw instead of returning a bool or calling ErroComunicacao inside. The Compl path still has to run Bematech_FI_HabilitaDesabilitaRetornoEstendidoMFD("1") after a successful reading, and having the caller own the early return keeps that order clear.

I thought about folding the old-model readings into the same helper with a mode argument. They take different arguments (no type flag), and afterwards they call Bematech_FI_RetornoImpressora. Mixing them in would make the helper branch on model as well as on printed/date, which brings back the tangle I want to remove. So in Compl the `de`, `ate` and `r` declarations move inside the ModeloAntigo branch, the only place still using them. The MFD branch becomes a single call with "c". Compl still needs `lib` at function scope for the old-model calls and the extended-return toggle. In Simp the local `lib`, AnsiArgs and `r` go away completely.

Edge cases I need to keep: the AnsiArg temporaries must live for the whole library call. Inside the helper they are locals that outlive the return expression, so that holds. The "c"/"s" literals are static strings, so passing a `const char*` is fine. The `!Impresso && InserirRegistroEAD(...)` tail after the reading stays unchanged in both functions, and so does the early "modelo não suporta" alert in Simp. The mapping must stay exact: printed plus porData goes to LeituraMemoriaFiscalDataMFD, printed plus reductions to ReducaoMFD, and the non-printed cases to the Serial variants.

Nothing else in this file should need touching. The EcfLibrary interface is only called, not changed. Separately, the simulator's Bematech_FI_DadosUltimaReducao is being fixed to report the last reduction's CRO rather than the current state's. That is unrelated to this refactor, but the two land together.

For tests, the useful pins run against the simulated library. For each of Compl and Simp, and for each combination of Impresso and porData, check that the correct MFD entry point is called with the right type letter and the unchanged date/reduction strings. Check that a non-1 return leads to ErroComunicacao and skips both the extended-return toggle and the EAD step. Check that an old model in Compl still uses the non-MFD calls, and in Simp still gets the alert.